When an interrupted Save is finished at start-up, the note is trusted even if it names a race card without its past-line archive, or the reverse. The result is a card recalled beside another save's past lines. Such a note should be refused, so the pairing between a card and its archive must be computable in both directions.

Today the header declares only `cardBaseName` and `holdsControlCharacter`. The rule linking a race card in Race Cards to its archive in Archives is implicit. The archive's name is the card file's name up to its first ".", then ".pmx". The completion of a stopped Save needs to check that every card it names has its past lines named too, and every archive has its card. So it needs that mapping both ways. I'm declaring `pastLinesFileName` and `raceCardFileName` here, both built on one shared "up to the first '.'" helper, so the two directions cannot drift apart. When there is no "." the whole name is used.

The Save code then compares these partner names against the noted files using `model::Paths::namesOneFile`, so a difference in letter case alone still counts as the same file. A note whose past lines cannot follow names them as a kept file. Tests should pin down a name with no dot, a name with several dots, and the round trip from card name to archive name and back.